The "Frecuencia_direccion" chart of the empirical-model statistics is unusable. Direction data are usually recorded in whole degrees or 0.1°, and the plotted sample density shoots to huge values at almost every degree. The chart should show, for each degree, what share of the selected samples falls there, with readable axis ticks.

Today GraficoFrecuenciaDireccion plots e.ddpAng->densidad(a) for each whole degree from 0 to 359. The density is estimated from the sorted samples, and it evaluates to 10^6 wherever two neighbouring sorted directions are equal. With whole-degree or 0.1° measurements that happens at nearly every integer angle, so the curve is meaningless. I don't want to change densidad itself, because the direction distribution should keep its sample density for other uses. Instead, the chart only needs a per-degree histogram. I'll use FraccionMuestrasPorGrado on e.ddpAng->muestras, which gives the share of samples in each 1° bin centred on the degree.

Shares are small, only a few per cent, so the default tick format would probably show the same label everywhere. I'll set ejeY.decimalesFormato from the maximum share: 4 decimals below 0.01, 3 below 0.1, otherwise 2. The header comment must also say what the chart now shows. A test should check that the 360 values sum to about 1 for samples in range, that 359.6° lands in the bin at 0, and that repeated whole-degree samples give finite shares.